The calculator help does not say which numeric inputs must be positive and which may be zero. For example, the siphon's number of bends N can be zero, but nothing tells the user. Help should state each input's allowed range, in both text and JSON, so users know what will be accepted or refused.

The siphon help test currently expects the N line to end right after "默认 2". Elsewhere, inputs are getting a declared range. Numbers are positive by default, shown in text as "应大于零" and in JSON as "range": "positive". A tool marks ZeroAllowed on an input that may be zero, which prints "不小于零". The constriction-flow distance L is one such input. Bends in a siphon can reasonably be zero, so the siphon's N should carry the zero-allowed wording. The range note goes after the default and before any "读取条件" clause, the same way it appears for general-scour λ.

I'll probably need to check that the siphon tool's N is actually marked as zero-allowed, since the test only pins the printed text. The test should pin the exact tab-separated line "N\t转弯个数\t整数\t默认 2\t不小于零\n". The D line has no default and keeps only its "写出条件" part. The JSON variant of this help likely needs a matching range field, which still needs a look.